A control derived from TRyNumEdit cannot work with the built-in context menu from its own constructor. The menu is only built when something first asks for it, so FPopup is still null there, and an item the subclass inserts has nowhere to go. Every control should have its menu from the moment it exists. Items a subclass adds must stay the subclass's to handle. A derived control that overrides FormatNumber, for example to append a unit, should also see a change of its own state at the next paint, without having to signal FormatChanged.

Today BuildPopupMenu builds lazily. It returns true if FPopup already exists and false when designing. BuiltInPopup, MenuItem and MenuPopup each call it on demand, and the const accessors justify this by calling the build invisible to callers. Each QAction gets its own triggered connection to MenuItemClick. A derived constructor therefore sees a null FPopup and only null entries in FMenuItems. I will make BuildPopupMenu void and have it run as the control is made, still skipping design mode. The accessors then just return FPopup, and MenuPopup checks FPopup directly.

Because every control now carries a menu, I want it light. I will drop the per-item connections and connect once to QMenu::triggered, after the items are added. That single handler must ignore actions that are not in FMenuItems, so a subclass's inserted "km" item never reaches MenuItemClick. The clipboard tests that assert no QMenu child exists before first use no longer hold; they become "built with the control". The typeid(*this) check in PasteFromClipboard is another place that tells a plain control from a derived one, and it is better asked of the private side.

For the format, FormatNumber is virtual and cannot be resolved from the base constructor. The painted text therefore has to be asked of it at paint time, not cached; I still need to confirm where paint gets its text today.

The test uses a UnitEdit subclass that inserts an action before FMenuItems[0] and appends Unit in FormatNumber. It should find 9 actions in BuiltInPopup. The TextRect width should match TextWidth("12m"), and after changing Unit and calling update, TextWidth("12km"). I also want to pin down that typing a digit over a selection announces exactly one change.